The code generators read and write one global `current_operand` from deep inside their emit routines, such as the debug-value printer, string assignment, string comparison, boolean results and number-to-text. That hides which operand a routine works on and ties every backend to a single mutable global. The operand each routine consumes or produces should be given to it explicitly by the caller. Generated output must stay exactly the same for every backend.

Today `x64_emit_debug_value` reads `current_operand.flags` and `current_operand.kind` to decide among the string, constant, double, float and quad paths. It then calls `emit_push_operand(mode)`, which probably reads the same global internally. The C backend's `c_emit_debug_value` does the same, and it also writes back to `current_operand.flags` after copying a fixed string to the string stack. Because of that write, the caller's operand must be the very object that is mutated. That is why I pass a non-const `CurrentOperand&` rather than a copy or a const reference. I could also pass a pointer, or keep the global and add an accessor. A reference keeps the call sites readable, cannot be null, and matches the rest of the refactor, where `emit_push_operand`, `set_operand_register`, `set_result_register` and the string helpers all take the operand first.

In this function I switch every read to `operand` and thread it into each `emit_push_operand` call. The control flow and the `push_depth -= 8` bookkeeping stay as they are. Helpers such as `string_on_string_stack`, `emit_copy_string_operand` and `operand_on_stack` remain parameterless here. They probably still consult the global, so for now the caller must pass that same global object. I still need to check that. The backend function-pointer declarations and every caller of the debug-value hooks have to be updated together. The right test is a byte-for-byte comparison of generated assembly and C output before and after, covering string, fixed-string, constant, float and double debug values.